The order-entry benchmark stops building now that the game no longer sits in a single `records.game` field; the records are documents, and the one on display is reached through them. The move benchmark should follow that model so it keeps timing a real move and checks that it was stored. Its comment should also describe the view being refreshed only where it changed.

The benchmark reads `program.records.game.Areas[area]` in two places. `PointOf` uses it to find an area's anchor cell so it can click there, and the final check uses it to confirm that area 118 holds "MO". Elsewhere the game now lives behind `records.documents`, and the displayed one is `documents.Shown().records`. That is what the map paints from and what the undo benchmark and desktop tests now read. Reading the shown document keeps the clicks and the check on the same data the map and the entry code use. I keep `hexMap` and `settings` as they are, since they still hang off `records` directly.

The comment on `EnterMoves` needs a fix too. The map no longer calls `RefreshView` to draw every arrow after a settled area. It redraws the changed areas and then calls `UpdateView` to refresh just those parts of the view. So the timed work is smaller, and the comment should say that.

The behaviour to pin is the same as before. After the alternating clicks, area 118 in the shown document must hold "MO", or the run is skipped with an error.